Every plug-in built with the kit carries roughly 85 KiB of the standard library's exception machinery: exception types, their strings and formatting. It comes in only because containers and callables report misuse or exhaustion by throwing. In a plug-in such a throw can never be caught. It cannot cross the game's frames, so it always ends in std::terminate, which the runtime file already turns into abort(). The plug-ins should stop paying for this. Misuse should still end the process right away, just as it does now.

The runtime file already cuts the C++ runtime down for plug-ins that are loaded and unloaded many times. It replaces __gnu_cxx::__verbose_terminate_handler with a plain std::abort(). Still, any std::vector length overflow, empty std::function call or failed allocation goes through the library's std::__throw_* helpers. The library keeps all of those helpers in one object. Referencing any one of them pulls in the whole object, along with std::logic_error, std::runtime_error and the rest, their what() strings, and the formatting for __throw_out_of_range_fmt. Nothing in a plug-in catches these exceptions, and they cannot pass through the game's frames. Every such throw already ends as terminate and then abort.

So I will define the helpers myself in namespace std: each one simply calls std::abort(). The linker then resolves the references to my definitions and never pulls in the library's object. I include <bits/functexcept.h> so that my definitions match the library's own noreturn declarations exactly. A mismatch in return type there would be a compile error, but a mismatch in parameters would still be a silent overload. Catching exceptions in the kit would not help. Building with -fno-exceptions would not help either, because the libstdc++ headers still call these helpers. Replacing the helpers is the change that actually removes the dependency. I need to cover these helpers the library declares for this toolchain: bad_exception, bad_alloc, bad_array_new_length, bad_cast, bad_typeid, bad_function_call, and the logic and runtime error families, including the variadic out_of_range_fmt. If I miss one and a plug-in uses it, the object comes back. Clang-tidy will object to reserved identifiers and to adding names to std, so those spots need NOLINT markers.

The behaviour change is small. Before, the process reached abort through unwinding and terminate. Now it aborts at the call site. Any unwinding that used to happen before terminate, if any did, no longer happens. A test should confirm two things. First, a plug-in that misuses a container or calls an empty std::function still aborts. Second, the plug-in binary no longer contains the library's exception objects, which the link map or a size check can show. The same size effort separately replaces snprintf with _snprintf in the module lookup.